The large-container browse report test leans on a simulated "huge answer" fault rather than a real container of thousands of tracks. It should exercise a server that really holds that many items, read page by page up to the item limit. Then the cap on listed objects and the "how many more" note are checked against genuine paged browsing.

Right now CapsTheListingOfALargeContainer starts TSimServer with --no-ssdp plus --cd-fault huge-answer, so the big listing comes from an injected fault. That does not reflect how a real server hands out a large container, which is page by page. The report tool probably reads pages until a --max-items limit, and that is what I want covered. So I build the argument list in a loop instead: 1600 --track entries, each a well-behaved audio item named "Song N" with ids running from 10000 up. That gives the simulator real content to page through.

The rest of the test stays as it is. It should still confirm that every item is printed and that the files list the first MaxListedObjects with a count of the rest. I still need to check that 1600 sits above MaxListedObjects and within the default --max-items, or the assertions change meaning. I also need to check that the simulator's --track parser accepts this field layout. I update the comment to mention paging up to --max-items.